Aligning a corpus from Python can overwrite the corpus it reads. If the transcripts are TextGrids and the output folder is the corpus folder, or a symlink or other spelling of it, the run replaces those transcripts. The command-line aligner refuses such runs before writing anything. The Python call should do the same, including when the output would replace the dictionary. It should also name its files the way the command does, including how it handles two utterances that map to the same TextGrid, so that both entry points produce identical output folders.

Right now `model_align_corpus` writes its own outputs. It creates `out_dir`, opens a `FolderSync`, and for each utterance appends ".TextGrid" to `out_dir / u.id`. It writes each file atomically with a deferred sync, adds a CTM at "alignment.ctm" when asked, and finishes the sync. It never checks whether a target is one of the run's own inputs. A corpus whose transcripts are TextGrids, aligned into its own folder, gets its transcripts replaced. Its naming also drifts from the CLI. The CLI gives each id a plain name through `replace_extension` and, when two ids land on the same name, keeps it for the id whose stem it is (else the first) and renames the others. Here the extension is appended and nothing is renamed, so the same corpus can produce different files from the two entry points.

The cause is duplication. The CLI already computes its output paths, refuses to overwrite inputs, and writes the TextGrids and CTM in one place. The binding should call that code rather than keep its own copy. I could bolt an input check onto the existing loop, but then the naming and collision rules would still differ. Every later fix to the CLI writer would also need repeating here. So I'll build the list of extra inputs, which is the model's dictionary when it has one. I'll pass the planned output files from `cli::alignment_output_files` to `cli::refuse_overwriting_inputs`, then hand the results to `cli::write_alignments`. The summary takes its aligned count and failed ids from what the writer returns.

The order matters. The refusal has to happen before `run_pass`, so an alignment the user can't keep isn't wasted and nothing is written. The check compares device and inode, so a symlinked folder or one written as "corpus/s2/.." is caught too. A fresh output folder stats nothing further. Collisions should not pass silently. The writer reports each rename through a callback, and the binding logs a warning under its own log target. The warning names both ids and the path the renamed utterance was written to. `file_duration` and the direct TextGrid and CTM includes may no longer be used here, and I need to check whether they can go.

Around this, the other places that create a folder before writing a model should report a failure as "cannot create <dir>". That is a small named wrapper around `create_dirs`, used in the import and train paths. The binding loses its own "cannot create" context, so I need to check that the shared writer still creates the output folder and reports a failure the same way.

Tests should pin down several cases. A TextGrid-transcript corpus aligned into its own folder, its symlink, or a ".." spelling is refused with a message naming the output path and "the transcript of utterance s2/u". That holds whether the check runs before or after the pass. No other utterance's TextGrid appears, and the original transcript is byte-identical afterwards. A model or dictionary sitting where an output would go is also refused. A clean output folder is accepted.